Several ID3v2 test files each keep their own private copy of two helpers. One lists a tag's frame identifiers in order. The other unsynchronises bytes the way the ID3 documents define it. One copy goes by a different name. The tests should share a single version of each from the common test header, so the copies cannot drift apart and new tests can reuse them.

Today the read tests and the model tests each define a function called IDs in an anonymous namespace. The real-world read tests have the same function under the name FrameIDs. All three walk tag.Frames and collect FrameIDToString of each ID. Unsynchronisation is copied three times as well, once as Unsync and twice as Unsynchronise. Every copy does the same thing: it puts a zero after each FF that ends the data, precedes a zero, or precedes a byte of E0 or above. Because the definitions match, I can move one of each into the shared header as inline functions, next to Body, and delete the local versions.

I use FrameIDs as the shared name because it says more than IDs. That means renaming the call sites in the read and model tests, and the call in Frame24Encoded, which becomes Unsynchronise. I keep the comment noting that this unsynchronisation is written independently of the library, since that independence is why the tests can trust it. If any test file still defines its own FrameIDs or Unsynchronise in its anonymous namespace, unqualified calls there would probably become ambiguous with the header versions now pulled in by the using-directive, so each file needs checking. Behaviour does not change, so the existing tests passing unchanged is the check.